The manifold pages, shared by the manifold calculator and the line-end manifold dialog, have three faults. A node at station 0 shows a blank Station cell, as if unset, though a manifold may start at 0. In the calculator, just moving into a node field counts as a change and causes needless save prompts. Meanwhile, picking a pipe rating or deleting a node is not counted, so real edits can be lost without a prompt. A new manifold with local defaults also does not list the default pipe's ratings until a material is picked. All three should behave correctly.

ManifoldPages serves two owners, told apart by end_. With end_ set it is the manifold end dialog, working on the main window's job. Otherwise it is the standalone calculator with its own job. Today markChanged only moves Tul->SaveState from 2 to 1. The node fields StationNF, InvertNF and OutflowNF call it on enter whenever the nodes table is being edited. PipeFieldExit calls it after posting the pipe row, but only when !end_. So the calculator counts focus moving through a field as a change, and an unchanged job can still draw a save prompt. Actions with no field exit are missed: a double-click in PipeRtngDBGrid and DeleteNodeBtnClick both change the job without marking it.

I think the calculator should mark its job changed from the edits themselves, not from where focus lands. Its frame probably already watches controls for edits and only needs to be told when the pages change data in other ways. So, for the calculator, markChanged will emit a signal that the owner can connect to its own change handling. For the end dialog it will keep the SaveState step it has now, since that is how the main window's job is marked as fields are worked. I could instead make every field handler check end_ and set SaveState itself. That would spread job-state knowledge into the pages and would not match how the calculator's frame handles other controls. I still need to confirm the calculator connects the new signal, and I need to check that its close path offers to save and, on No, leaves SaveState at 2 with JobName cleared.

With that settled, the per-field calls follow. The three node-field enters keep marking only for end_. PipeFieldExit only posts, because the calculator sees the typed edit itself and the end dialog never marked there. The rating double-click and node deletion now call markChanged. That call is correct for both owners: both actions change data and neither goes through a watched field. For deletion I mark after RenumberTrickleNodes and LocateTrickleStation, so the job is marked once its state is settled.

The Station column uses zeroEmpty(0), which hides any zero. That suits invert elevation and outflow, where zero means nothing entered. A station of 0 is real, though, and the quick entry lays out outlets from station 0. I'll give Station its own formatter that blanks only a null value and otherwise prints the number with no decimals. The other two columns keep zeroEmpty.

TakeLocalDefaults copies the default friction and size limits into the pipe row but never refreshes the material-driven rating list. So a new manifold opens with an empty or stale PipeRtngDBGrid. Calling TakeMaterial at the end should filter the list for the default pipe. I should check that TakeMaterial does not itself mark the job changed during setup, since that would undo the first fix for new jobs.

Tests should pin down several things. A new manifold end dialog should list ratings at once, all within the default small-to-large sizes. The node grid should show "0" for a station-0 node. In the calculator, moving through node fields without typing must leave the job unchanged. A rating double-click or a node deletion must mark it changed. And both Close and the window's close box should offer to save a changed job exactly once.